When classic filter strings ("description|patterns|…") are turned into Qt file-dialog filters, the patterns often appear twice. "*.jpg;*.bmp|*.jpg;*.bmp" becomes "*.jpg;*.bmp (*.jpg *.bmp)", and "播放列表文件(*.txt)|*.txt" would gain a second bracket. Users see cluttered, repeated filter names in open and save dialogs. Each filter should show its patterns once, in the form Qt's dialog reads: in brackets after the description, separated by spaces. Lone semicolon lists should also become space-separated.

Today the conversion splits the classic string into description/pattern pairs. It always appends the pattern list in brackets, with semicolons turned into spaces, and leaves the description untouched. That is fine for "MP3文件|*.mp3". Many real filters, though, use the patterns themselves as the description, or end the description with the patterns in brackets. Qt then shows them twice, and in the first case with semicolons, which the dialog does not read as separators. I want three cases. If the description is just the same set of patterns, in any order and ignoring empty entries such as the trailing ";" in "*.mp3;*.wav;*.mid;", the filter becomes the description's patterns joined by spaces. If the description ends in a bracket holding the same set, I keep the description and only turn its semicolons into spaces inside that final bracket, so "图片(*.bmp;*.jpg)" keeps its own order. Otherwise I append the bracket as before.

The comparison has to be by set, not by string. A description that names fewer patterns, such as "图片文件(*.bmp;*.png)" over three patterns, must keep its text and still get the full list appended. A bracket in the middle, as in "文件(新)说明", is not a trailing pattern list and must be left alone. A lone pattern string with no pair should also have its semicolons turned into spaces. The test data should pin each of these cases, plus the existing two-pair and single-pattern rows.